The extraction dispatch keeps its own whole-buffer read for encrypted implode and shrink entries. It duplicates the "read exactly N bytes" loop that the entry-decryption code already has, and it sits apart from the rest of the deciphering logic. The stored-method copy also reports a byte count that no caller uses. I want reading an encrypted entry into memory to live with the other decryption helpers and to behave the same as now: the same in-memory size limit, the same error messages, and the same result for empty entries. The stored-copy path should also lose its dead output parameter.

Today `decodeMethod` handles implode and shrink, which need their input whole. When the source has a transform attached, it calls a local `readWhole`, passing `source.remaining()` as the length. `readWhole` refuses anything over `UINT32_MAX` with "Encrypted data too large to decipher in memory." and catches `bad_alloc` on the resize. It then loops over `readChunk` until the buffer is full, failing with "Failed to read more from data source." on an error or a zero-length read. That loop is essentially `readExact` in the decryption code. `readExact`'s comment claims it reads the source "as stored (nothing attached)", but `readChunk` goes through whatever transform is on the source.

I am moving this into the `od` namespace next to `readExact`, as a helper that takes the source and the output vector. It reads `remaining()` itself, because every caller would pass exactly that. Inside, I keep the size check, the allocation guard and both log messages word for word. The read loop is replaced by a call to `readExact`. I am also correcting `readExact`'s comment to say it reads through any attached transform, since the new helper depends on that.

An alternative would be to keep `readWhole` here and only call `readExact`. That would still leave deciphering policy split across two files, and the helper belongs where the transform is set up. The new function takes a `MemDataObjSource&`. The `source` passed in `decodeMethod` therefore has to be that type or bind to it, which I still need to confirm where `decodeMethod` is declared. The decryption file needs `<cstdint>` for `UINT32_MAX` and `<new>` for `bad_alloc`. Its header needs the declaration, and probably `<vector>`. One thing to check is whether `readExact` logs on failure itself; if it does, a failed read now produces two log lines instead of one.

Separately, `storedCopy` fills a `uint64_t` count that `decodeMethod` discards into a local `copied`, so I am dropping the parameter and its accumulation. Tests should pin down several behaviours. An encrypted implode or shrink entry should decode to the same bytes as before. A zero-length encrypted entry should give an empty buffer without error, since `readExact` with a count of zero should not loop. A truncated source should fail with the read error. Stored entries should still copy fully through `writeBytes`.